The alias table test depends on a small file-local helper, AliasOf, that exists only to turn a lookup into a string. The test should read directly and check the lookups inline, with no one-use helper to trace. What the test checks must not change.

At present the test file defines AliasOf. It calls CAliasTable::Lookup, dereferences the pointer it gets back, or returns "(none)" when the pointer is null. Only the loop in ReadsNamesAndAliasesLineByLine uses it. It is a one-use indirection, and related test files are being tightened at the same time. So I will put the lookup in the loop body. I will keep the returned pointer in a local named found and compare found ? *found : "(none)" against the expected alias. The ternary mixes a std::string with a string literal, so it yields a std::string and EXPECT_EQ compares it the same way as before.

The loop body becomes two statements, so it needs braces. The failure message keeps the name cut to its first 40 characters, because the table holds a 2000-letter name. No other code refers to AliasOf, so removing it affects nothing else. The lookup table and its expected values stay exactly as they are, including the empty name, the non-ASCII case and the hidden file. The test should still pin down every one of those lookups.